After writing the line direction byte, the tool reads it back to confirm that the encoder holds it. It does that read as soon as the commit returns, while the encoder is probably still storing. A correct write can then fail to verify, or verify wrongly. The read-back should wait until the store has finished.

In WriteLineDirection, once LineWrite succeeds I wait 100 ms and call CommitLineChanges. In the same condition I then call LineValueHolds on Image11, which reads the byte back. The 300 ms pause only comes after all of that. So the read lands right after the commit, while the encoder is probably still storing its settings. The likely cause of an unreliable check is that the store and the read overlap on the line. The 300 ms is already there, so the simplest fix is to move it rather than invent a new delay. I keep the commit's result in a local `committed`, sleep 300 ms, and then test `committed` together with the read-back. A failed commit still skips the MarkOk and the DirectionStandard update, as it does today.

The same ordering problem exists in WriteLineSpeed for the divider on Image18, so I fix it in the same way there. The register-speed path probably needs the same settle wait before its read of register 14. Tests that drive LineWrite, CommitLineChanges and LineRead back to back should wait the same way callers do. That means 100 ms after a write and 300 ms after a commit. A test should pin down that nothing is read back before the store wait has passed, and that a value which did not hold is still reported as not holding.